Copying and moving between places on the phone is risky today. A rename that changes only the case of letters, such as a.txt to A.txt, É to é, or Фото to фото, can copy the item over itself and then delete the only copy. A move deletes the whole source afterwards, including files the phone wrote during the move. Failures are reported unevenly. Renames by case alone should keep the item whole, and a move should delete only what it actually moved. Each destination that cannot be used should be explained once, before anything is made, and a partial failure should say what stayed behind.

Today a phone-to-phone move probably copies the selection to the destination and then deletes the source by name. The phone compares names the way the PC does, ignoring case for Unicode letters and not just A-Z. So when the new name differs from the old one only by case, the destination is the same entry as the source. The copy lands on itself, and the delete that follows removes the only copy. My fix is to send such renames through a temporary name: source to temp, then temp to target. I also need the "same name" check to fold case for Unicode, not just ASCII. I prefer this to a special rename-in-place path because it reuses the copy machinery that already handles folders. Afterwards the renamed item should not stay selected, and no prompt should appear.

The second problem is the delete at the end of a move. If it removes the source tree wholesale, a file the phone writes into the source folder during the copy disappears with it. That is true even when the destination holds a file with the same name and size. The delete should remove only the entries the copy actually took, and it should match entries by identity, not by name and size alone. Anything it keeps gets reported once, in a message titled with the move title. The move then returns 0 and the folder stays selected. The silent delete the host issues after a move into another panel needs the same rule. That is probably where the counted kept-since-copy message comes from.

When a step fails partway, the original already stays put. What is missing is the user being told. I want a single prompt whose first line reads "1 item was not found whole at its new place; what was not stays where it was". That makes it a counted message with plural forms. The language file check therefore has to accept '|'-separated forms that each take a "d" conversion.

Destinations that cannot name a place on the phone also need one clear message, and nothing should touch the phone first. That covers a drive-letter prefix like "D:name", a wildcard like "*.txt", and a relative path like "..\\..\\x" that climbs above the drive. If no transit folder can be made on the PC, the user should get the transit-not-made message and the phone should never be asked to make a directory. If the phone refuses to make the folder, the user should get the phone-folder-not-made message, and no file copy should follow.

The tests currently compare prompts against raw message numbers such as 7, 27 and 73. With new messages arriving, those numbers are brittle. I will include the message id header and use names like MMoveTitle, MOverwriteTitle and MOntoItself, and apply the same cleanup in the delete and dead-server tests.

The tests need to pin down several cases. Case-only renames should cover an ASCII file, an accented file written with wide APIs, and a folder, and each should check both the listing and the contents. A Cyrillic folder rename should run only when the OEM code page is 866 and skip otherwise. A move test should use a progress hook to write docs\late.txt with "N" while moved\docs\late.txt already holds "L"; it should then check that the late file survives and that x.txt moved. One test should walk through every refused destination with the phone journal empty. The no-transit case can be simulated by pointing TMP at a file, with TMP restored afterwards.